Ported code that works with icons by handle can't build against our MFC layer. Today the only way to draw or set a window icon is by passing a QImage. Code that loads an icon from a resource id, draws it through the device context, gives it to a window as its big or small icon, reads it back, and destroys it needs equivalents. Those equivalents should behave the way Windows shared icons do.

Right now CDC::DrawIcon takes only a QImage and draws it at 32 x 32. CWnd::SetIcon also takes only a QImage, ignores the big flag and sets the widget's window icon. There is no icon handle type. So ported code calling LoadIcon with MAKEINTRESOURCEW and then DrawIcon, SetIcon or GetIcon has nothing to bind to. I'll add an opaque HICON, plus LoadIcon that pulls the image for an id from the resource chain, and an IconImage lookup in tlx::mfc. I'm modeling these on shared system icons. Each id loads once and lives for the whole process, so DestroyIcon does nothing and returns TRUE only for handles LoadIcon gave out. That way a handle never dangles, even after DestroyIcon. String names return null, and so do ids the chain doesn't have.

The new DrawIcon overload just forwards IconImage(icon). A foreign handle yields a null image and should draw nothing. CWnd needs to keep both a small and a big handle slot. SetIcon(HICON, big) returns the previous handle and shows the big icon, or the small one when no big icon is set. Clearing with null should leave the window icon empty. The tests should pin down: the same handle for repeated loads, null for a missing id or a string name, DestroyIcon's TRUE/FALSE, drawing after destroy covering exactly 32 x 32 at the offset, a foreign handle drawing nothing, and the small-icon fallback.